Exchanging changes between two copies of a wedding loses work. A merge keeps or drops whole records by version, so if both people edit different fields of the same guest, one person's edit disappears. A replica also carries the whole change log rather than what the partner has not yet received.

The merge should combine changes column by column and keep the later value only where both copies changed the same one. It should be cancellable, ask the user when only they can decide, and wait while windows hold records open for editing. Replicas from earlier builds should still merge, as before.

Today the header describes a replica whose "Synchro" table is the sender's whole change log. Next to it sit one full copy of the logged record per log row and a "Versions" table giving each record a single version: a UTC stamp plus the number of the copy that made it. The merge takes a received record only if that version beats both this copy's latest change and the last version it took. A received deletion always wins and leaves a `kReceivedDeletion` log row. Two copies sharing a number are handled by `SameNumber`: either `SameCopyNumber` is thrown or this copy renumbers. `Progress` returns void, so nothing can stop a merge halfway.

The root problem is that a version covers a whole record. Two people editing different fields of one guest are a conflict under that model, and the newer record overwrites the other's field. The fix is to track changes per column. The grid change-log hook already has to pass the column it wrote, and `LogChange` takes the changed columns. A replica then carries only what changed since the partner last merged, and the merge applies it column by column, keeping the later value only where both sides touched the same column. Because the model grows this large, I am moving the description into docs/exchange.md and keeping only a short summary in the header. The new table list is "Replicas", "Place", "PartnerReplicas", "Branches", "Base", "Origins", "Versions", "Synchro", plus the record tables.

The new format gets a new mark, `kReplicaMark` = "NQV2". The old value stays as `kEarlierReplicaMark` so that earlier replicas are recognised and merged whole, as before. Those without versions are still refused. I considered converting old replicas column by column, but they carry no column information, so a whole-record merge is the only honest reading. `Merged` reports this through `earlierBuild`. Deletions taken from the partner should be remembered with the version of their deletion instead of a special log action, so `kReceivedDeletion` goes away. That memory probably needs a key that no row can have, such as a negative key.

I am replacing the same-number enum with a general `Question` callback. Whether to renumber, or whether the partner has moved to another computer or folder, is something only the user can answer. An empty callback means refusal, which keeps tests and headless callers from changing anything silently. `Progress` returns bool so the user can cancel, and a cancelled merge must leave the wedding untouched. A merge must also not write under open edit forms. `editingForms` and `editingWindows` give the window the captions to show, and the merge refuses while any are open. Modal dialogs are left out, because the merge itself runs from one.

The `Merged` counts are reshaped to say what happened here: received, added, changed, deleted, values both copies changed, changes to records deleted here, records gone with their parent, unplaced records, clashing and uninvited seats, whether the partner went back, where it moved, and whether the pre-merge copy was kept. `mergeSummary` has to be rewritten for these counts. Upgrading an older file needs `versionsOfEarlierFile` (renamed from `versionsFromLog`, as versions are now per column) and the new `originsOfEarlierFile` with its own progress, both run inside the upgrade's transaction. The callers of the removed names still need a look.

Tests should pin several things. Two copies editing different columns of one record both keep both edits. The same column edited on both sides keeps the later value and counts in `bothChanged`. A replica merged twice changes nothing the second time. Cancelling from progress leaves the database as it was. With no `ask`, a same-number replica is refused. A merge is refused while an editing window is open. An "NQVR" replica still merges whole and sets `earlierBuild`, and an old one without versions is refused.